When the variable is substituted into the user's function text, every lowercase x is replaced, including the x inside library function names. So "exp(x)" becomes "e(-x)p((-x))" and "max(x,1)" becomes "ma(abs(x))((abs(x)),1)". The result no longer calls the function the user wrote, and the constructed graph or text is wrong. Only the variable x should be replaced. A function name should stay intact whatever its capitalisation and even with spaces before its parenthesis. A name that is not in the function library, such as "sinhx(", should keep being treated as it is today.

SubstituirX pads the function text with a blank on each side and scans it from the second character. Each lowercase x it finds is swapped for the text built by substituicao, and the scan resumes past it, so the character right after a replaced x is never examined. The scan has no idea what surrounds an x, so the x in "exp" or "max" is treated as the variable. The existing particular-case tests even record that broken output.

A neighbour check, such as "skip x when a letter precedes it", is tempting, but it is not how the interpreter decides. "sinhx(x)" is sinh applied to x times something, so its x must still be replaced. Names are also case-insensitive, and the interpreter keeps reading a name across blanks, so "EXP (x)" is still exp. The x should be left alone exactly when the interpreter would read it as part of a known function name followed by its parenthesis. I'll compute that once, before the scan, as a per-character mask over the padded text. The scan then skips an x only when its position is marked.

To build the mask I mirror the interpreter's name reading. A letter or underscore starts a name. Letters, digits, underscore and dot continue it. Any character that is neither a name character nor one of the operators, parentheses or comma is passed over without ending the name. When a "(" closes a name, I lowercase the name, append "(", and ask findFunction from the shared function table. This avoids a second, drifting list of names. If the answer is not FunctionId::None, every position from the name's start up to the parenthesis is marked, blanks included. Any other character ends the name. Uppercase X is still never replaced, and the skip-after-replacement behaviour stays as it is.

The tests should pin "exp(x)" and "max(x,0)" keeping their names, and "EXP (x)-Max(xx, x)" for case, the inner blank and the existing skip after a replaced x. They should also pin "sinh(x)+sinhx(x)", where the unknown name "sinhx" still gets its x replaced. The old expectations that encoded the mangled names have to go. The help-page tests probably also deserve a look, so that their examples go through the same preparation the program applies to what the user types.